Several formula sheets do not show what the calculation actually uses. The Domenico frames leave out the vertical spread F_z and the depth x_b. The R_c row is missing the saturated-zone K_d and soil density. The indoor-vapour-from-free-product sheet uses the cracks' diffusion coefficient but never gives its equation or its water and air contents. The leaching-to-surface-water sheet shows the general mixing equations rather than the ones with the source length in hundredths. One S_w′ description is wrong. The sheets should match the library, so a reader can follow the numbers.

Today the sheet descriptions are built by small helpers. fasciaVapori lays out a main equation spanning two rows, with exactly two connector-and-equation pairs at its right and the ASTM reference line on row 2. domenico builds the plume equation followed only by the notes about u_d and R_c. miscelazione always uses the general miscelazione_df and miscelazione_d pictures. The legends list R_c's symbols without the saturated K_d and ρ_s. Comparing with the pictures of the library's chain, the plume needs F_z and x_b. R_c uses the saturated zone's partition and density. The leaching sheet towards surface water takes the source length in hundredths. The free-product vapour sheet's crack term needs deff_crack together with θ_acrack and θ_wcrack.

For the vapour band, adding one more fixed pair would only move the limit. I'd rather have fasciaVapori take a list of (connector id, equation key) pairs. The main equation spans as many rows as there are pairs, and the reference line drops to the row after them. vapIndFalda and vapInd pass their two "dove:" pairs. vapIndProd passes three: deff_s after "dove:", then deff_crack and csi each after "e:". Its legend's first column gains s_theta_acrack and s_theta_wcrack. An empty list would give the main equation a span of zero. No sheet does that, but it's worth keeping in mind.

In the Domenico frames I add a row under the plume equation: "dove:", F_z, "e:", x_b. Everything below shifts down one row, and the column spans grow. The one-row variant gets 5 columns, with F_z spanning two. The two-row variant gets 4 columns, with R_c and u_d spanning 3. The catch is column 0. In the one-row layout it holds the wrapped note of 3465 twips. In the two-row one it holds the titoletti. Either way the column is wide, so a plain connector would sit far from F_z. So Cella gets an aDestra flag, and the builder aligns such a connector right and vertically centred, next to the equation it leads. A small helper makes that cell. I prefer this to moving the connector into F_z's column, which would break the grid the notes rely on.

miscelazione gets a risorsa flag that appends "_risidr" to the df and d equation keys. dilavamento passes true and dilConc false. The Domenico legends in migrazione, migRisIdrSup, dilConc and dilavamento gain rKdSat and rRhoSat, with texts 3010 and 3011. migrazione and migRisIdrSup also gain rDa. In vapApeFalda the s_s_wp row's text becomes 3012 instead of the 649 shared with the groundwater sheets. The new equation keys (domenico_fz, domenico_xb, the _risidr variants) and the texts 3010–3012 have to exist in the equation library and the language tables. That still needs a look.

Alongside, I rename Parte to Riquadro, since "part" was ambiguous. That touches the description header's struct and comment, SezioneFoglio's member, and FoglioFormule's costruisciParte, which becomes costruisciRiquadro.

Tests should pin down several things. Each affected sheet shows the new pictures in block order: F_z and x_b after the plume, deff_crack on vapIndProd, and the _risidr pictures only on dilavamento. The legends carry the new rows in both languages. The right-aligned connector ends near F_z's left edge. Nothing is clipped in the taller frames. Checking that the pictures agree with what the library computes probably belongs with the equation tests, not the sheet tests.